Study and practice windows each reach into the main menu window directly: they include its header and, on close, look it up and re-show it unless it is already closing. This couples every child window to the main window's type. I want closing a child to return the learner to the main window without that dependency. I also want the study status line to show the range from the same source as the words being studied.

Right now `StudyWindow::closeEvent` pulls in `shell/form6_main.h`, asks the registry for an existing `Form6`, and shows it if it exists and isn't `closing()`. Form5 does the same, plus an `!ending_` guard. Every window that hands control back duplicates that lookup and knows the concrete main-window class. I'll move the logic behind a single registry call, `forms().returnToMainWindow()`, so the existence and closing checks live in one place. Form5 keeps its own `ending_` condition outside the call. Since the registry can't depend on `Form6` either, `main` registers the windows at startup via `registerWindows()`. I still need to check that this runs before Form7 and that `returnToMainWindow` does nothing when there is no main window or it is closing.

In `readRange`, the status text is built from `library.Text3` and `Text1` directly, while the cursor uses `library.studyRange()`. Those two can disagree. I'll take the range once and use `range.asShown()` for the label and the same value for `WordCursor`. A test should check that closing the study window re-shows a live main window, leaves a closing one alone, and that the label matches the cursor's range.